The two correction-annex editors (the advance corrections form and the tax-bonus corrections form) open cramped. The one-letter code boxes are as wide as every other box, so the dates and periods beside them lose room. The dialog also starts too small to show a row comfortably. The editors should open at a usable size, with the single-character boxes kept narrow.

Right now both TEpkvForm and TEpkvbForm call a small helper, pageHints, from their constructors. It loops over editor.pages() and sets the "Nápověda (F1)" tooltip and status tip on each page widget, and that is all. Box widths and the editor's starting size are left to the generic StatementEditor layout. That is why the one-character boxes (the Z/D and M codes) take as much space as a date field. I'll widen the helper and rename it to finish, since it now does more than hints. It walks editor.pages()->boxes(), and for every widgets::TDBEditz whose maxLength() is exactly 1 it fixes the width to three average characters from the box's own fontMetrics plus 12 pixels of padding. I key on maxLength == 1 rather than on field names, so it covers every code box on both forms without listing them. Then it grows the editor to at least 780 by 480, using std::max so a larger size is never shrunk. That needs the Editz header and <algorithm>.

To check the result, the screenshot tool should open both editors with realistic annex data: codes, periods, dates and amounts for Vpkv and Vpkb. Then the narrow boxes and the minimum size can be seen on the captured pages. Opening benchmarks for both forms would also catch whether the extra loop over boxes adds any noticeable cost.